When a user fixes their own leakage, the infiltration code stores it as a code of -1 or below. If that leakage happens to equal a table value, the code is flipped positive, and the user's leakage is overwritten by the table's. A fixed leakage should stay fixed whatever its value.

Today INFILT, when neither nflag(24) nor nflag(45) is set, always resets Strategy(24, n) to its negative absolute value. It then flips it positive whenever isCodeLeakage(g.SLA) says the SLA matches a table leakage. A positive code sends codeLeakage to overwrite SLA and ACH50 from the table. A user-fixed code of -1 or below is therefore indistinguishable from a free one whose SLA coincides with a table value, so the user's own figure gets replaced.

I'll treat code <= -1 as fixed and skip the sign normalisation for it. It stays negative, codeLeakage isn't called, and ACH50 stays 2 * SLA. Codes above -1 keep the existing behaviour. I'd rather not change isCodeLeakage itself, since other callers may probably rely on it. The boundary at exactly -1 counts as fixed. A test should set the code to -1 with an SLA equal to a table value, and check that the code stays -1 and SLA is unchanged. It should also check that a non-fixed code with a table SLA still goes positive.